Today Escape always means "go back". When a page has a question open, such as asking whether to cancel a document, Escape leaves the page rather than withdrawing the question. Alt+Left should keep going back. Escape should first dismiss an open question ("Keep") and go back only when no question is open. A shortcut should also still do something on a page that has no matching control: the program should be able to handle the command itself. Today the key press is silently ignored there.

Right now each entry in the shortcut table pairs a list of key sequences with a single role string. Escape and Alt+Left share the entry whose role is "back". The lambda connected to each QShortcut calls press_by_role on the current content with that one role. If the page has no control playing that role, nothing happens. That leaves two problems. Escape can't give priority to a "keep" control when the cancel question is showing on a card. And a page without the control gets no response at all.

I'll change the single role into an ordered list of roles and split Escape from Alt+Left. Escape gets "keep" then "back", and Alt+Left stays "back" only, because it is a navigation key and shouldn't dismiss questions. A small run helper first tries press_by_role for every role in order, so a visible control always wins. Only if none is found does it fall back to toolkit::run_command for each role in the same order, stopping at the first one that reports it handled the command. Trying every control before any handler matters. Otherwise a program-level "keep" handler could run while a visible Back button is ignored. The lambda now captures the roles vector by value, because the table is static anyway. The header comment in the shortcuts declaration needs to describe the fallback and the new Escape behaviour.

Edge cases: Escape on a page with no question and no back control goes to the handler, which may also do nothing. That is acceptable. Tests should pin down that Escape presses "vantry.job.keep" when the cancel question is open, leaving pending_cancel cleared and the page unchanged. They should also check that Escape goes back when there is no question and that Alt+Left never presses keep.